Notices shown to the director and written to the day log are stored as fixed English sentences. They cannot be shown in the reader's language, and an old log cannot be read back in another language. A notice should keep its message and its arguments so that its words can be produced in the installed language. Logs written by earlier versions must still read.

Today a notice carries its words as a plain string. For example, timingThreadsRefused builds the English sentence by concatenation around the system's reason, and the tests read the entry's text member directly. I am making the refusal helper return a Message. It holds a translatable source marked with QT_TRANSLATE_NOOP in the "Message" context, with a %1 placeholder and the reason as its argument. The words are rendered only when someone asks for them. That is better than translating at construction, because the day log can then keep the message id and its arguments and put them into words in whatever language the report is read.

Because of this, a notice's text becomes something computed, so callers use text() instead of reading a field. This test for the refused timing threads changes accordingly. The same holds for the stay-awake and file-writer tests. The test should still pin that exactly one Info notice appears and that its rendered words contain "Cues and seconds may slip". When no translation is installed, that phrase should come through unchanged from the English source.